Some messages are passed by or treated as clear when mail readers could see their parts differently.

The first case is a message whose multiparts nest past GMime's limit. Everything deeper, such as a PDF at the bottom, appears in no list. The message counts as having no attachments and is not reported. It should be reported as structurally ambiguous, while its attachment count stays at zero.

The second case is a bare CR next to a boundary. This covers "--XX" followed by a CR and more text, or a CR just before "--XX" inside a body. Either can make another reader find a delimiter that GMime does not. Such a message must be refused as ambiguous, not rewritten.

Today the parser's warning callback writes the first worrying warning into a single QString. A nesting overflow produces "its parts are nested too deeply", but only if no other worrying warning came first. After that the string is all that reaches MimeMessage. The test I want shows how a deeply nested message fares: AttachmentCount() is 0, and the run has nothing listed to report. So the parts below the limit are never mentioned, and CheckChangeable() probably does not throw.

The string alone cannot carry what I need. I want a separate fact, "this message hides parts", that holds whatever text got recorded first. I'll pass a small struct through the callback instead of the bare QString. The struct holds the text plus a flag that is set on GMIME_CRIT_NESTING_OVERFLOW, and the flag is set before the early return for an already-filled text. Parse hands both to the constructor. The reporting side then needs an ambiguity that counts when the message lists attachments, or when it hides parts even with none listed. Parsing the warning text for "nested" would be fragile, so I won't do that.

The bare CR cases come from the boundary text itself. GMime and other readers differ on whether a lone CR ends a line. Two layouts matter. "--XX", then CR, then other text may be taken as a delimiter followed by a new line. A "--XX" that follows a CR mid-body may be taken as starting a line. I'll have the structure check remember each boundary it accepts, meaning those that are not reused. Then I'll scan the raw bytes for a boundary in either layout: placed after a CR, or followed only by blanks or CRs up to a line end. The blank allowance follows how much padding GMime accepts after a delimiter. The scan reads in chunks so a large file is not loaded at once.

The edge cases I have to get right are these. A CR that is a real line ending, as in CRLF, must not trip the check. Blanks and a trailing "--" after the boundary still make a delimiter. A look-alike at the very end of the file, with no line break after it, should still count. The nesting test goes to 10,050 levels, so building and parsing the input must stay workable, and nothing should recurse per level on my side.

The tests should pin down three things. First, both bare-CR layouts give Kind::StructureAmbiguous when removing the named part, and nothing is written, as the existing row checks already confirm. Second, the deeply nested message still lists zero attachments, so nothing is invented. Third, CheckChangeable() on that message throws MailStoreError with Kind::StructureAmbiguous instead of returning quietly.